The page reading reports a page as read whole even when a browser would build it differently. An <svg> or <math> in the body makes the browser read what follows as foreign content. A <frameset> that the browser obeys replaces the body with frames. Neither is modelled, yet the reading does not flag either one. Callers need to know the first such tag and where it stands, so they can say why a page is not read whole. Separately, long runs of alike formatting tags make building slow, and that cost should go.

Today pushFormatting keeps the "no more than three alike after the last marker" rule by walking. Once m_formattingCount for the tag reaches 3, it walks back from the end of m_formatting to the last marker and calls sameAttributes on every entry with the same tag. A page full of <b> or <font> start tags that never close therefore pays a walk per push that grows with the list. The cost is quadratic. sameAttributes also compares the attribute sets again on every step of that walk.

I want each formatting element to get a likeness number, computed once from its start tag. Elements share the number exactly when their tag and attributes match. Attribute names are lower-cased and sorted, and only the first of a repeated name counts, so order and case do not matter. Tags with attributes go through a QHash keyed by a hash of that normalised text. The texts sit one after another in m_likenessTexts, and m_likenessAt gives where each begins, so a hash collision is settled by comparing the text. For each likeness, m_alike keeps the entries in list order, and each entry records its part, meaning how many markers come before it. The entries after the last marker are always the last ones in that array. A push therefore only looks at the last three to decide whether the earliest must go. I prefer this to keeping per-tag lists, because the tag alone says nothing about attributes. The walk would only be bounded by the gate it already has.

Keeping this side state right is the delicate part. m_formattingEntries has to run parallel to m_formatting. pushMarker bumps m_markers and removeFormatting lowers it when a marker goes. Removing an element also takes it out of its m_alike array. The adoption agency currently replaces an entry with a copy, or moves it, by editing the list directly. That needs replaceFormatting, which swaps the element in place in m_alike, and moveFormatting, which removes the entry and inserts the copy at a bounded index, with its old likeness and part. The copy is appended at the end of its m_alike array, on the reasoning that it was the last alike entry after the marker. I still need to check that clearFormattingToMarker and every other direct edit of m_formatting go through these helpers. If one does not, the counts drift.

For the second need, the builder records the first start tag a browser handles by rules not modelled here: an <svg> or <math> taken by the body's rules, or a <frameset> that is obeyed. unmodelled() stores its begin and its name as a view into the text, and keeps only the first. Whether a <frameset> is obeyed depends on the standard's frameset-ok flag. I add m_framesetOk, starting true. It becomes false on non-blank body text, on <pre> and <listing>, on an explicit <body> after the head, on a <template>, and on a second <body> while the body is open and no template is on the stack. Most other start tags that clear the flag probably need the same treatment, and I have to go through the body's rules for them. In after-head, a <frameset> is always obeyed. In the body, it counts only while the flag is still true and the body is the second entry on the stack.

The reading side then compares the builder's first unmodelled tag with the first start tag inside a template, which the tokenizer reports, and keeps whichever comes earlier. notWholeBecause turns that into a message.

Tests should cover several cases. A <b> pushed a fourth time with the same attributes, in a different order or case, drops the earliest. One with different attribute values does not. A marker resets the count. Adoption-agency copies still let a later push find its alike entries. On the reading side, <svg> in the body is reported. <frameset> right after the head is reported, and so is one at the body's start. A <frameset> after visible text is not. The earlier of a template tag and an <svg> is the one named.